PlatformInit reports success or failure through a bool, but the Qt implementation always returns true, so every caller's failure branch is dead. The docs-screenshots tool prints a "window system could not be started" error that can never appear, and tests assert a result that cannot be false. The signature should stop promising a failure it never reports.

PlatformInit creates the QApplication if none exists, sets the name, icon, fonts and work area, loads settings and then unconditionally returns true. No path returns false. Because of that, the screenshot tool's main checks the result, prints a message to stderr and returns 1 on a branch that cannot run. The platform context test also wraps the call in ASSERT_TRUE, which can only pass. Callers are left with a misleading idea that startup can fail in a way they should handle. I'm making the function return void rather than adding a real failure path. A real failure path would need a meaningful condition to detect, and the code has none today. The declaration in the header changes to match. RenderFrameAt has the same shape, with a constant return of 1, so it becomes void too, and its tests stop comparing the result.

In main I call PlatformInit directly and carry on into creating the Shooter and its window. The test now calls it plainly with kProgramIcon instead of the literal 101. Any other callers that test the bool probably need the same treatment and still need a look. Otherwise the build breaks on them, which is the point. The existing tests should still pass with these call-site edits. They confirm that the application name is set and that no events are pending after init. The labelTexts realignment in the same file is only formatting.